Uninstalling a game from the launcher can run while another launcher process is still downloading that game into the same folder. The two can interleave and leave a half-deleted or half-written folder. Uninstall should wait for, or refuse during, a running download so that each one sees the folder either whole or gone.

Right now `_on_uninstall` takes the game folder and key and then removes the files under the installed-database lock. That lock only orders changes to the database. Downloads already keep one folder to one download across processes with a per-folder lock file, `download_lock_file`. That file's name hashes the absolute, normalised folder path and lives under `launcher_data_dir()`. The uninstall path never takes that lock, so another process can still be writing files into the folder while it is being deleted.

I want uninstall to take the same download lock first, before the database lock. `download_lock_file` is in an anonymous namespace in the download code, so I move it out and declare it in `install/install_rules.h`. That way both sides compute the identical path. The data directory may not exist yet on a fresh setup, so I create the lock file's parent directory before locking. I pass `take_lock` a waiting message and a busy message that name the game title. A test should run a download in one process and an uninstall in another. The uninstall should block or report busy, and it should never leave a partly removed folder behind.